A damaged set with an absurd curve value is only kept from overflowing the delay's conversion to samples. Values well beyond the usual -1..1 range can still push a pick-up's delay past its ring at 96 kHz and make its low-pass unstable. Such curves should be limited to a range where both stay well-behaved.

The curve clamp today uses kCurveBound at 1e5. Its only job is to keep a delay's float-to-sample conversion from overflowing. Usual curves lie within -1..1, but anything between that and 1e5 passes through. The comment I'm writing says that above 2 a pick-up's delay would run off its ring at 96 kHz and its low-pass would go unstable. I still need to confirm that arithmetic against the ring size (kRingMask is 255) and the filter coefficient math. Tightening the one shared bound to 2 covers both failure modes at a single point. That seems better than adding separate guards inside the delay and filter code. A value of 2 leaves headroom above the normal range, so legitimate sets are unaffected.

I should check where kCurveBound is applied, and whether it clamps symmetrically, so that -2 is also safe for the delay and the filter. A test should feed a curve of, say, 1e4 at 96 kHz and assert the delay index stays inside the ring and the filter output stays finite. Curves at exactly ±2 should still play correctly.